The sensors page carries repetitive boilerplate that hides what it does. Building the three summary cards (sun, earth, illumination) takes a local variable per card plus nine separate member assignments. The CSV export spells out the whole save flow by hand: ask for a path, bail out on cancel, write the file, show a success message. The dashboard page repeats the same card pattern, and other pages probably repeat the export flow. I want this page reduced to the shared helpers, keeping exactly the same visible cards, dialog texts, file contents and messages.

Right now `build_cards` calls `make_scard` three times and keeps each returned `CardLabels` in a local (`sun`, `earth`, `illum`). It then copies title, value and sub into nine members one by one. Nothing is wrong with the behaviour. The problem is noise, and with nine near-identical lines it is easy to cross two members when a card is added or reordered. `CardLabels` is gaining an `assign_to` method that takes three `QLabel*&` outputs. If I chain it onto each `make_scard` call, every card becomes one statement naming its three members, and the temporaries go away. The dashboard's `build_cards` gets the same treatment with `make_card`, so both pages read alike. The order of arguments matters: title, value, sub. That matches the struct's fields, so `lbl_scard_*_title`, `scard_*_val`, `scard_*_sub` go in that order.

A sturdier option would be to have the page hold `CardLabels` members directly. That would mean touching every place that reads `scard_sun_val` and the rest, such as update and retranslate code, which is a wider change than this one needs. `assign_to` keeps the current members and their names as they are.

For `_export_sensors_csv`, the body is the generic save flow: `ask_save_path`, return if the path is empty, `save_user_file`, and on success `show_message` with `MessageKind::info`, the "Talvori-1" caption and the picked success prefix followed by the path. I'll hand this to `save_through_dialog` with the dialogs, the parent widget, the same save options (title, the CSV and TXT filters, default suffix "csv", the timestamped default name), a content callback and the success prefix. I still need to check that helper's signature. In particular, it should append the path to the prefix, use the same caption and message kind, and do nothing after a failed `save_user_file`, as the current early return does. The content comes from a lambda `[this] { return sensors_csv(shown_rows()); }`. That way the rows are only read once the user has picked a path, so a cancelled dialog does no work, which matches the current ordering. The `stamp` is still worked out before the dialog opens, as it is now.

Edge cases are the same as before. A cancel (empty path) must show no message. A write failure must produce whatever error the helper reports and no success message. The lambda captures `this`, which is fine because the helper runs it synchronously inside the slot.

A test should confirm that after construction each of the nine label members is non-null, and that each points at the label inside the matching card (for example, `scard_earth_val` shows the empty-cell text inside the "scard_earth" card). For export, using a fake dialogs object: a cancelled dialog writes nothing and shows no message, a successful save writes the CSV for the rows currently shown and shows the success prefix followed by the path, and a failed write shows no success message.